Overlay layers (text and picture) keep their pixel buffers allocated for the whole export, even after their time window ends. Over long exports with many overlays, that memory piles up. Each layer should be held only while its window is open. A layer that comes back into its window should be rebuilt and draw exactly the same pixels as before. Tests need a way to measure how much each overlay holds.

Right now a Layer is a cairo image surface plus a PixelRect area. makeLayer reuses a previous layer so that fresh pages are not allocated every frame. Nothing reports how much memory a layer holds, so I can't check whether a text or picture overlay has released its surface once its window ends. I'm adding a small helper in this header, layerBytes, next to makeLayer and layerContext. It returns stride times height of the image surface, and 0 when the surface is null. Using stride rather than width×4 counts the padding cairo actually allocates. The header needs cstddef for std::size_t.

The overlays will probably sum layerBytes into a heldBytes accessor, and their draw paths have to drop layers once t is past timeEnd. Those parts still need a look in the overlay sources. The test should check that heldBytes is zero before the window, positive inside it, and zero after it. The frame after the window should be untouched. Redrawing inside the window should match the first frame pixel for pixel.